When the D-Bus session bus goes away, for example because the user's session ends, the service process keeps running and waits for a client that can never reach it. It should notice that its bus connection is gone and shut down on its own, so that no orphaned processes are left behind.

Today TImpl sets up a single-shot m_bindTimer that calls Finish() if no client binds within kBindTimeoutMs. It also has a service watcher for the client. Nothing watches the bus connection itself. Once the session bus disappears, m_connection stops being connected and no further messages or watcher signals can arrive. The process then sits there indefinitely, at least after binding, once the bind timer no longer matters.

I'll add a second, repeating timer, m_busTimer. It fires every kBusCheckMs and calls Finish() when m_connection.isConnected() returns false. I start it in the same place as the bind timer, after registration succeeds. Polling is crude, but QDBusConnection probably offers no dependable disconnect signal, and a check every two seconds costs almost nothing. Finish() may now be reached from more than one path, so I still need to check that calling it more than once is harmless. I also need to check that it tolerates a connection that is already dead. A test should drop the bus connection and confirm that Finish() runs within about one check interval. It should also confirm that a live connection never triggers it.